The table view of query results lines columns up by counting characters, so any cell with wide East Asian text or emoji pushes the following " | " separators out of place, and combining marks shift them the other way. A database null also prints as plain "NULL", which cannot be told apart from a string that reads NULL. C1 control characters are passed to the terminal raw. I want columns aligned by real terminal width and C1 controls shown escaped. Nulls should be dimmed on a terminal, unless NO_COLOR is set, and a `--null TEXT` option should set what a null reads.

Today `DisplayWidth` counts the bytes that are not UTF-8 continuation bytes, which means one column per code point. A CJK ideograph or most emoji take two terminal columns, and a combining accent takes none, so `Pad` pads those cells wrongly and the whole row drifts. `Visible` escapes C0 controls and DEL as `\n`, `\t`, `\r` or `\xNN`. It checks single bytes, so a C1 control, which UTF-8 encodes as C2 followed by 80 to 9F, passes through unchanged. Some terminals act on those just as they act on ESC. `FormatTable` writes the literal "NULL" into a plain string cell, so by the time a line is drawn a null is indistinguishable from text.

For width I use `wcwidth`, because the C library already knows the East Asian and zero-width tables. It answers according to LC_CTYPE, and the process runs in the "C" locale. I don't want to call `setlocale` for the whole program from inside a formatting helper. So I create a C.UTF-8 locale once with `newlocale`, switch the calling thread to it with `uselocale` for the duration of `DisplayWidth`, and restore the old locale afterwards. If the system has no C.UTF-8, `newlocale` returns null, and each character then counts as one, which is no worse than now. I write my own small UTF-8 decoder rather than relying on `mbrtowc`, so I control exactly what counts as malformed. Bad lead bytes are rejected, and so are truncated sequences, non-continuation trailing bytes, overlong forms, surrogates and values past U+10FFFF. In every such case one byte is consumed and counted as width one. A character that `wcwidth` calls unprintable (it returns -1) also counts as one, so the width can never go negative.

In `Visible` I catch a C2 lead byte followed by 80 to 9F and write it as `\u00XX`, consuming both bytes. A lone C2 at the very end, or a C2 followed by anything else, goes on to the existing per-byte handling. The hex table moves to namespace scope so both escape paths can share it.

For nulls, the cells become `std::optional<std::string>`, so that a null stays distinguishable all the way to drawing. A new `TableStyle` carries `null_text` (default "NULL") and `dim_nulls`. The null text itself goes through `Visible`, so a `--null` value cannot smuggle in controls. The column width uses that text's display width. When dimming is on and the text is not empty, I wrap it in SGR 2 and SGR 22 and pad with spaces by `null_width`, not by byte length, because the escape sequences take no columns. Otherwise the null goes through `Pad` like any other cell. The header row is wrapped into the optional form so the same `line` lambda serves it.

Beyond this file, the header needs `TableStyle`, the new `FormatTable` signature with a default style, and updated doc comments for both functions. `ReportReply` takes a style and passes it through for querydbg. The command line gains `--null` in its options, in `Invocation` and in the usage line. `main` decides whether to dim, only when stdout is a tty, NO_COLOR is unset or empty, and TERM is not "dumb", so piped output stays free of escape codes.

Tests should check `DisplayWidth` for ASCII, a wide character, a combining mark and malformed bytes (the wide and combining cases depend on C.UTF-8 being present). They should check that C1 controls come out as `\u0080` to `\u009f`. A pty test with a reply holding both a real null and the string "NULL" should show the dimmed form beside the plain one. The same reply with NO_COLOR set and `--null (null)` should show the custom text with no escape codes.